Several places build a pane's placement info by hand: the colour picker dialog, the scanner settings window, the alert builder, and a couple of tests. Each has its own small helper or inline block that sets the id, position, size and superview. These copies are identical in what they do, but they differ in name and in the integer types they accept, so callers end up casting coordinates. I want one shared way to describe "this pane, at this place, in this view", used everywhere, so that layout code is shorter and consistent and the copies cannot drift apart.

The colour dialog's `GetColor` builds every caption, edit field, the swatch and both push buttons through a file-local `At` in the anonymous namespace. `At` fills an `SPaneInfo` with pane id, left, top, width, height and superview, and leaves everything else at the struct's defaults. The scanner window's `twPaneInfo`, the button test's `Info` and `PopupInfo`, the alert code's `PaneAt` and the drag-and-drop fixture all do the same by hand. Nothing is broken. The problem is duplication, plus a type mismatch: `At` takes `SInt16` for left and top, so the caption loop has to write `static_cast<SInt16>(top + 3)`, and the scanner radios need a cast on `10 + 90 * i`.

The natural home for one helper is right after `SPaneInfo` in its header, as an inline `MakePaneInfo(super, id, left, top, width, height)`. Its argument order matches the existing `At` and `twPaneInfo`, so each call site is only a rename. Left and top become `SInt32`, which probably matches the field types in `SPaneInfo`. That lets arithmetic like `top + 3` pass straight through, and those casts can go. Width and height stay `SInt16`, so `PaneAt` keeps its casts on the rect differences. I considered a constructor on `SPaneInfo`, but it is an aggregate with default member initialisers that other code may fill field by field or brace-initialise. A free function leaves that untouched. The helper's comment should say that it describes a visible, enabled pane, because it relies on the struct defaults for everything else.

In this file, the work is deleting `At` and pointing its call sites at the shared helper: the prompt caption, the three labels and fields in the loop, the swatch, and the Cancel and OK buttons. `Channel` and the `Swatch` class stay in the anonymous namespace as they are. The file must still see the header that declares `SPaneInfo`, which it already needs to use the type. In the other files, `twPaneInfo` goes away, and `Info`, `PopupInfo`, `PaneAt` and the drag source setup become one-line calls. `Info` and `PopupInfo` keep their fixed sizes as arguments.

The edge case to watch is the change in parameter type from `SInt16` to `SInt32` for position. Values that used to be truncated by the cast now pass through whole. All the coordinates here are small constants or small sums, so the results are the same. The order of assignments inside the helper differs from `At`, which does not matter for plain field stores.

For tests, the existing button, popup and drag-and-drop tests already build panes through the new helper, so they cover it indirectly. The thing to pin down is that the dialog layout does not change. A pane made by `MakePaneInfo` should report the frame it was given, belong to the given superview, and keep its pane id. The colour dialog's fields should still be found by `kRed`, `kGreen` and `kBlue`.